Two lines in the MessageBoxTest test for a run's notices are longer than the project's line length limit. They are the "two notices" case entry and the loop that builds the expected box text. The file should pass the formatter cleanly without changing what the test checks.

In NoticesOfTheRunInOneBoxAtItsEnd, the "two notices" entry in the cases table puts its name, its notice list and the exit code 0 on one over-long line. The expected-text loop also puts the range-for header and its body, which appends "\r\n" between notices, on a single line. Neither line changes behaviour. They only break the formatting rule, so a formatter check probably flags this file.

I am wrapping them the way the formatter would. The case entry gets one field per line, since its initializer already has to wrap and bin-packing it looks worse. The loop body moves to its own indented line without braces, matching the one-statement style used nearby. I could shorten the sample notice text instead, but that would change what the test checks for no gain. The table values, the single-box assertion and the expected string all stay the same, so the test should pass exactly as it does now.